The benchmark's ratio lines compare a library call with a reference, either another way of doing the same work or a floor of just reading the rows. Each side is timed in its own window, one after the other, so a busy moment or a frequency change can land on one side only and skew the ratio either way. The figure for heap beyond the result under nearest sampling also counts a 256-entry palette whatever the chart's bits per pixel, so it is too low for charts with fewer than 8. I want each ratio measured under the same conditions and the heap figure correct.

Today `Time` runs a warm-up call and then repeats batches for at least its budget and at least five batches. A batch calls the function until 10 ms have passed, and the result is the median of the per-call times. Every compared pair is timed this way, one call after the other: the 800 x 480 window against full-row decoding and its floor, both whole-chart reductions against their floors, and the skewed full-size window against the reduced one. Each ratio in `Line` therefore divides two medians taken at different times. The median handles short spikes inside one measurement, but not a slow drift, such as a thermal or frequency change or a background job, that hits one measurement and not the other.

The fix is to interleave. `TimeTogether` takes a list of calls, warms each up in order, and then, each round, runs one batch of every call in turn. It stops when the budget has passed and the first call has at least five samples. Every call gets one batch per round, so all counts stay equal and checking only the first is enough. Each call still gets the median of its own batches, so each figure means the same thing as before, only now measured in the same stretch of time as the others. `Time` becomes a one-element wrapper so its single-call uses keep working. I prefer this to simply raising the budgets, because longer runs still leave the two sides in separate windows.

The whole-chart code had two near-copies of the reduction lambda, each with its own `Counting` heap, allocator and result size. I want to fold them into a small `Reduction` functor that holds the chart, the flags, the heap and the result size, and can report `beyond()`. Passing it through `std::ref` keeps one instance's heap peak across all its calls; a copy would count into a throwaway heap. Folding it in also lets me fix the result size. The old nearest formula added 4 * 256 palette bytes no matter the depth. A 4-bit or 1-bit chart's bitmap has a palette of `4 << bpp` bytes, so the old figure overstated the result and understated the heap beyond it. It could even wrap the unsigned difference if the real peak were below the overstated result. Area average is 24-bit with no palette, as before.

The area-average pair used a 1.0 s budget when timed alone. When it runs alongside its all-rows floor, the time is split between the two, so I raise it to 2.0 to keep enough batches of each.

One ordering matters in `SkewedReduced`. The reduced call reads `fullWidth` and `fullHeight`, which the full-size call sets. `TimeTogether` warms up in list order and runs each round in list order, so listing the full-size window first makes sure the sizes exist before the reduced call's first run. I'll say so in a comment. The other pairs have no such dependency.

This is benchmark code, not a test. What I should check by running it is that each ratio line still pairs the right figures (t[0] against t[1] and t[2], n and a by position), and that the heap-beyond line gives sensible, non-wrapped numbers for 4-bit charts. The library's reduction internals and its memory-bound tests are probably changing alongside this, so the new heap numbers are worth comparing against those bounds.